Several everyday things are missing from the chat window. There is no way to recall a line already sent, so repeating or fixing one means typing it again. When a line arrives while the window is in the background, nothing draws the user's eye to it. The server also cannot be started straight from the command line. A port or client limit given there should apply to that run only, and must not be written over the saved settings on exit.

Today `Form_QueryUnload` writes `parleonPort` and `maxClients` to the settings file exactly as they stand. If I only overwrote those members from command-line values, the next normal start would silently inherit them. So `useForThisRun` records each given value next to the one read from the file, in a `RunOnlyValue`. On save, if the current value still equals the given one, the file value is written back. If the user changed the setting through the dialog during the run, the new value is written instead. I also need `startServer` public so startup code can bring the server up without the settings dialog and learn whether it failed. The listening part goes into a private `listenWithSettings`, probably so the dialog path and the direct path share it.

For recall, `Form_KeyUp` adds each sent line to an `InputHistory` after clearing the input, on both the server and client paths. `eventFilter` hands Up and Down on `Text3` to `walkHistory` before the auto-repeat bail-out, so a held key keeps walking. It takes the key only with no modifier or just the keypad modifier. It runs `actOnPendingRelease` before setting the text so a waiting release isn't lost. `older` gets the current text, probably to keep the draft. `Winsock1_DataArrival` calls `requestAttention` after printing, on both client and server. Tests should pin down that an override is not saved, that a dialog change during the run is saved, and that history order and modified arrows pass through.